When a statement is bound with a parameter array larger than one row, any data-at-execution parameter makes execution fail with HYC00 and "Data at execution is not supported with parameter arrays". Applications that stream long values through SQLPutData over parameter arrays cannot run. The driver should accept this and execute every parameter set exactly once.

In gather_parameters, when a parameter needs data at execution, the code sets need_data_param and put_data_state and returns SQL_NEED_DATA. Just before that, it bails out with HYC00 if apd.array_size is greater than 1. The comment explains why: the pieces sent belong to one parameter set, and rerunning the array from its first set would execute sets twice. So the guard is only there because resuming after SQLPutData restarts at set zero.

Dropping the refusal is the easy part. Probably the real work is elsewhere: the statement has to remember which row of the array is being gathered, so that SQLParamData/SQLPutData resume at that row rather than set zero, and so already-executed sets are not repeated. That code still needs a look. Since not_implemented and data_at_exec_in_array have no other use here, I delete them and keep count_incorrect. A test should bind a two- or three-row array with a data-at-exec column, feed each row's pieces, and check that every row is inserted exactly once and in order. It should also check the processed-rows count.